When the high-contrast command (高对比度) in the menu is off, its spoken name ends in "，未选中". Orca announces the checked state as "已勾选" instead. The off wording should use Orca's own word, "未勾选", so that on and off sound like a matching pair.

AccessibleCheckableCommand names the high-contrast action with a suffix while it is unchecked. That is needed because Qt 6.4 tells the bus only that the item is checked, never that it can be checked, so Orca says nothing for the off state. The comment says the off name should use Orca's own words, and Orca's word for the on state is "已勾选", not "已选中". So the suffix has to become "，未勾选", and the comment above the class should name "已勾选". Being consistent with the screen reader matters more here than the general term "选中".

In this test file, the step table in HighContrastIsReadOnOrOffAndToldWhenPressed expects the off-state name, so it changes to "高对比度，未勾选". The on-state name "高对比度" and the told messages stay as they are. While I'm in the file, the comment in TheFocusIsBackWhereItWasAfterADialogOfTheCanvas wrongly claims that Qt focuses the first box. The test actually sets that focus itself in whileOpen, to show that focus comes back whatever takes it while the dialog is open, so I reword the comment to say that.